The staged-files helper that backs multi-file commits still calls mkostemp, fchmod, fsync, rename and unlink directly, and opens and syncs its folder by hand. The other file code around it now goes through one shared set of file-call wrappers and a shared folder-sync helper. This one should do the same, so that all file operations go through one place and failures in the commit and undo paths can be exercised. The calls whose results are deliberately ignored should also say so plainly. Behaviour towards callers must stay exactly as it is.

StagedFiles works in a set order. MakeTemporary fills a path from folder_ plus kTemporaryPattern and hands it to mkostemp with O_CLOEXEC. Begin sets the requested mode with fchmod and unlinks the temporary if that fails. Finish fsyncs and closes the file. Commit moves any existing target aside to a backup, renames each temporary onto its target, then opens folder_ read-only as a directory and fsyncs it. Undo and Keep clean up with bare rename and unlink calls whose results are dropped without comment. Every one of these is a direct libc call.

The neighbouring code is moving onto shared pieces: the sys:: wrappers in the file-calls header (FChmod, FSync, Rename, Unlink, MakeTemporary, FChown), and the fresh-file header, which carries SyncFolder. The whole-file writer drops its private folder-sync routine, and the upgrade unpacker switches to sys::MakeTemporary, sys::FChmod and sys::FSync. StagedFiles is the odd one out. While it calls the system directly, any test hook or error injection placed on the wrappers passes it by, and its folder sync is a third copy of the same open-and-fsync steps. I want it on the same path as the others, not a local shim.

The swap has to keep errno handling intact, because LastError reads errno straight after each failing call. Where a failure is followed by cleanup, the error is already captured first. Begin takes LastError before unlinking, and Commit's rename-to-backup branch does the same before unlinking the backup. So the wrappers only need to return the same -1/errno convention as the calls they wrap, which I expect they do, though that is worth confirming in the file-calls header. sys::MakeTemporary takes the std::string and must rewrite the pattern in place the way mkostemp did, since path is read back afterwards. The unpacker already relies on exactly that.

For the folder sync at the end of Commit, I call the shared SyncFolder on folder_ and drop its result. By then every file is in place, and the sync only makes the renames survive a power cut. That is the same reasoning the removed comment in the whole-file writer gave. I cast the result to void and leave a short comment, so nobody later turns a sync failure into a failed commit. That would be wrong, because Undo would then run over files that were already placed. The same explicit discard goes on the best-effort unlinks and renames in Begin, Commit, Undo and Keep. They are cleanup on paths that are already failing or finishing, and there is nothing more useful to do with their errors. Marking them makes that choice visible, and it keeps things quiet if the wrappers are marked nodiscard. The cstdlib include, which was only there for mkostemp, can go. I also need to check that fcntl.h is still needed for the other open calls in the file.

I leave the structure alone. The State progression, the backup placeholder and the order of Undo are outside the scope of this work. Callers of Begin, Finish and Commit should see no difference.

Tests should pin these behaviours down. A failing folder sync still lets Commit return success with the targets in place. A failing chmod in Begin reports the error and leaves no temporary behind. A failing rename of a target to its backup removes the backup, reports that target through failedTarget, and restores the earlier files. A failing rename of a temporary onto its target rolls back the files already placed. Driving these through the wrappers is the point of the exercise, if the wrappers allow failures to be injected, which still needs a look.